The Gauss integrator can return a wrong answer and report success. Integrating a unit step at 0 (x >= 0 gives 1, else 0) over [-1, 0.5] yields 0.75 instead of 0.5 with no error flagged, and QI over such a step does the same. This happens because the lowest two orders happen to give the same sum, and the engine takes that agreement as convergence. The wanted behaviour is that a discontinuous integrand like this either integrates to the right value within the tolerance or fails. It must never stop early on a sum that is plainly wrong.

Today the Gauss engine accepts a result as soon as two successive orders agree. For a smooth polynomial like x^2 on [0, 3], orders 2 and 4 are both exact, so it stops after 2 + 4 = 6 calls. For x^3 on [-1, 1], both sums are exactly zero. That zero result is accepted once the upper half [0, 1] has converged, which currently happens at order 4, for 12 calls in total. The trouble is that agreement between the 2- and 4-point sums is weak evidence. For a step function they can coincide by chance. Over [-1, 0.5] both give 0.75, so the engine returns 0.75 with IntegFailed at 0.

I will not add a heuristic that detects discontinuities. The simpler and more general fix is to stop trusting the 2-versus-4 comparison at all. The first agreement that counts as convergence will be between orders 4 and 8. An integrand that is exact at low order then costs one more order, 8 more points. That is a modest price compared with silently wrong results. It also applies where the sum is the upper-half check behind an exact zero, so that check now converges at order 8 as well.

This raises the call counts the existing test pins down. For x^2 the count becomes 2 + 4 + 8 = 14. For x^3 the upper half [0, 1] now converges at order 8, so the count becomes 6 + 14 = 20. The test name should say order eight, and its comment should explain why order 2 agreeing with order 4 is not enough, citing the step over [-1, 0.5] that gave 0.75. The values themselves and the zero error estimate for the odd case should not change. Romberg on x^3 over [-1, 1] should still return exactly 0.

The new test should integrate the step over several ranges that straddle the jump, including [-1, 0.5], [-7.25, 0.5] and [-0.2, 0.1], with a tolerance of 1e-8. A jump is hard for Gauss rules, so failure is allowed, and errors are cleared before each run. When an integration does not fail, its result must be within the tolerance of b. The expression-level tests for QI over the same step probably need the same rule: either a math error, or 0.5.